Several menu, overlay and game files each define their own small helper that returns the application's mouse, or null when there is no application or the mouse is not live. The copies are named differently (ApplicationMouse in some, Mouse in others) and are written in slightly different styles, but they all do the same check. This duplication is easy to let drift, and a future change to the liveness rule would have to be made in every copy. I want one shared way to get the live mouse that all these places use, with no change in behaviour.

Right now the options submenu, high score, help and credits windows each have an anonymous-namespace ApplicationMouse that returns null if g_pD3DApp is missing or CMouse::IsLive(g_pD3DApp->mouse) fails, and returns g_pD3DApp->mouse otherwise. The game overlay, game controller and level-finished overlay each have a static Mouse with the same logic written as a ternary. They all check g_pD3DApp before touching its mouse. They differ only in form, so I can merge them without changing behaviour.

Both kinds of helper read application state, so I'll put the single version on the application class as a static, CD3DApplication::LiveMouse. It keeps the same guard, so callers that pass its result straight into C3DToggleSelection, C3DCheckBox or CStartLevelToggle still get null when there is no live mouse. A free function in a shared header would also work. But making it a class static ties the check to the object that owns the mouse, and callers already include that class. In the options file I delete the local copy and point the resolution toggle, the start-level toggle and AddCheckBox at the new call. The mouseFlag == 1 condition on the resolution toggle stays as it is.

In the files that used Mouse(), several spots call it two or three times in a row: once to test, then again to use the result. I'll rewrite those to call it once into a local and use that, which also removes repeated liveness checks. In the game controller destructor the local has to be declared before the if, because that condition also tests CameraView(). A test should pin down that LiveMouse returns null when g_pD3DApp is null or its mouse is not live, and returns the mouse otherwise. It should also confirm that the options menu still builds its toggles and check boxes both with and without a mouse.